The document class carries a `MapForTest()` accessor that exists only so tests and benchmarks can write its map directly. That leaks a test-only hook into the production interface. Tests and benchmarks still need to set up maps behind the panes' backs, but without the document advertising a test-only method.

Right now the benchmark fixture assigns its random map through `m_doc.MapForTest()` and seeds attributes through `m_doc.MapForTest().m_cells`. Every other test file does the same, whether it swaps maps in, sets tile sizes or writes cells. Since the document's own interface holds the accessor, production code could reach it too. I want the back door to live in a test-side header that only tests include. So I'll give a free function, `BackstageMap(doc)`, returning the same `CMapModel&`, and point every caller at it. Probably this means a friend declaration or a narrowly named hook in the document. I still need to check how the header gets at the private map.

The callers in this file change mechanically and gain an include of the new header. So do the other fixtures that pass either a reference or `*doc`. Behaviour must stay identical, since it is still the same reference, assigned or swapped. The existing map-drawing, palette and benchmark tests already pin that down. A build without the old accessor confirms no caller is left behind.